When the program runs without its window and a person watches it at a terminal, a transfer shows nothing until it ends. A long download looks exactly like a hang. When something fails, the person gets only the short message, without the detail that says what went wrong and where. At a terminal, a transfer should show live progress that updates in place and stays visible once the transfer finishes. The detail line of a failure should also appear there, or anywhere when Debug is on. Neither may end up in a redirected file or pipe, because background runs must stay quiet.

Today HeadlessOutput builds itself inline from the stream alone and knows nothing about where that stream leads. StartProgressIcon and StopProgressIcon are empty. ShowMessage prints one "kaskom: ..." line after flushing any pending status line. So during a transfer the stream stays silent, and the caller has nowhere to send either a progress report or a failure detail. The Output interface probably needs two new hooks, ShowTransferProgress and ShowFailureDetail. RecordingOutput then has to record them so the tests can check what was reported.

I'll decide once, in the constructor, whether the stream is a terminal, using isatty on its descriptor and guarding against a null stream. I considered reusing ProgressTick or the status screen. The status screen exists for Debug echo, though, and is line-oriented. A rewriting line needs its own state instead: transferRunning_, progressDrawn_ and a start time. StartProgressIcon reacts only to ProgressKind::Transfer and only on a terminal. Because of that one gate, ShowTransferProgress does nothing on a file or pipe, and the elapsed time is measured from the real start. Each report redraws with a carriage return followed by an erase-to-end-of-line. Formatting belongs in a separate pure function, FormatProgressLine, so it can be tested without a terminal. The width comes from TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns.

On StopProgressIcon I end a drawn line with a newline rather than erasing it, so the final counters stay on screen. If nothing was drawn, I print nothing. Any other output, meaning ShowMessage, a pending status line, or a failure detail, first clears a drawn progress line so the text starts at column 0 and does not tangle with the bar. FlushPendingLine clears too, because it can run on its own. Every path that writes to the stream takes the mutex, since reports may come from another thread. ShowFailureDetail prints on a terminal, or off one when debug is set, and otherwise returns early.

Tests should pin down the formatter's output and its width limit: the command part is cut first, and the line is never wider than the width minus one. They should also check that a pseudo-terminal stream receives the in-place line, its ending newline and the detail line. A plain file stream must receive neither the progress line nor the detail without Debug.